The caller-side three-way handshake with ABC, which ends in LINKED IDLE, is written out twice in the state-machine tests: once as a helper in the linked-states tests and again inline in the AQC receive tests. Every test that needs a linked ABC should be able to share one setup routine, so the two copies stop drifting apart.

Today LinkedStatesTest has its own link_with_abc. It starts scanning, calls ABC, runs 3000 ms, receives a frame from ABC to ME, runs 1000 ms more, asserts LINKED IDLE, then clears frames and states and seeds states with the current link state. AqcRxTest's link_with_abc_in_aqc repeats the same steps inline, then switches to alternate signalling and clears frames. One thing differs: it never clears states or seeds them with the current link state. Since both classes derive from StateMachineFixture, I'll move the helper into that fixture next to the other protected helpers and delete the copy in LinkedStatesTest.

AqcRxTest then calls the shared helper and keeps only the switch to alternate signalling. Its own frames.clear() becomes redundant, because the helper already clears frames. It also now gets states reset and seeded, which it didn't before. I need to check that no AQC test depends on states recorded during the handshake. The ASSERT_EQ inside a void helper only returns from the helper, not from the test, so callers still run on after a failed link. That behaviour is the same as before. The tests passing unchanged is the real check.